The renderer draws every frame on the calling thread, so large scenes render slowly on multi-core machines. A frame should be shared across several threads, with the caller able to choose how many. The pixels must be exactly the same for any thread count, including the painter's order and the wireframe pen state. A render should also be cancellable from another thread. After a cancel, the renderer's own state must be unchanged, so the next frame draws as if nothing happened. Separate renderers should be able to draw at the same time without interfering.

Today RenderScene does everything in one pass on the caller's thread. For fills, PrepareFaces walks the objects, translating each face in batches of 32. For each face it works out the lighting, records FaceDepth as the largest corner Z, and adds to a per-object depth sum, deliberately in list order. It then projects the face with ProjectFaceAfter, using the previous face's projection, and appends the result to Cache. After that the order is sorted and one fill routine draws everything through a single Edges table. Wireframe calls TranslateScene and then DrawWireframe, which projects and strokes each face and sets FrameCanvas.PenColor object by object. Nothing here can run on two threads: there is one edge table, and the pen is written as drawing goes.

The two phases need different splits. Projection can go by objects. An object's faces depend only on themselves and on the previous face, and the depth sum has to stay in list order, so each object must stay whole on one thread. Objects across threads are independent. I plan to hand out runs of objects with about equal face counts. Each run also needs its own region of the cache. When all records fit, each thread starts at the number of faces before its first object, so the layout matches the single-threaded one. When they do not fit, the capacity is divided in proportion. The last thread takes whatever objects are left, and negative face counts count as zero.

Filling cannot be split by objects, because overlapping faces would break the painter's order. Instead I cut the frame into bands of rows. Every band draws every object in the sorted order, clipped to its own rows, so each pixel sees the same draws in the same sequence. That needs one edge table per band, the fill and scan routines taking the table as an argument, and a row-load record to choose where the bands fall. The sort itself stays on the caller, between the two phases. The thread count is clamped to between one and the pool's maximum. The counter count is clamped to the object count, with at least one. The band count is clamped to the frame height.

State that a sequential draw would leave behind has to be rebuilt at the end. The wireframe pen becomes the colour of the last object, which is what the old loop left. In textured mode, the texture chosen last is copied into Work. Both happen only once the frame has finished without a cancel. Cancellation is checked after each phase and periodically inside the bands, and Draw returns false early. Because of that, a cancelled frame leaves the pen and the work texture as they were, as the header promises. The old RenderScene stays as the uncancellable form.

Alongside this, RotateScene's flags become bools, since they were only ever tested against zero; callers passing floats need a look. Resize has to resize every band's edge table and the row load. The header documents the larger height limit and notes that EdgeTable now reports the lowest band's table. The drawing file gains band-aware prefetching. TranslateScene and ShadeFace fold into the per-thread code.

Tests should render each mode with one thread and with several, including more threads than objects and more than rows, and compare the buffers bit for bit. A scene that overflows the cache needs the same comparison. Another test should check that PenColor after a wireframe frame is the last object's colour. A cancelled render should return false, and the next full frame should equal one drawn without the cancel. Two renderers drawing concurrently into their own buffers should each match their single-threaded output.